The headless fake clock advances its simulated date and time one second at a time with its own hand-written calendar logic: a days-per-month table, a leap-year rule and a cascade of carries. We want it to use the standard library's civil calendar instead, so month, year and leap-day rollovers come from a well-tested source and this file keeps no date maths of its own.

Today `FakeEventLoop::AddSecond` bumps `now_.second` and carries into minute, hour, day, month and year by hand. `DaysInMonth` decides when the day wraps, using a twelve-entry table and a Gregorian leap test. As far as I can tell it works for in-range input, but it is calendar code we keep ourselves, and it assumes every field of `now_` is already in range. The cascade only checks one field at a time, so a bad value is not normalized. I would rather build a `sys_seconds` from the fields with `std::chrono` (C++20 calendar types), add one second, and split the result back apart with `floor<days>`, `year_month_day` and `hh_mm_ss`. Then `DaysInMonth` and the carry chain can go. Converting through a time point is simpler than patching the carries, and it does the normalization for us.

This relies on the build supporting the C++20 `<chrono>` calendar, which I still need to confirm for every toolchain we use. The brace assignment to `now_` assumes the field order is year, month, day, hour, minute, second, so I need to check the struct. Month and day come back as `unsigned` wrappers, so they need explicit casts. Tests should pin 23:59:59 on Dec 31 rolling into Jan 1 of the next year, Feb 28 to Feb 29 in a leap year, Feb 28 to Mar 1 in a non-leap year, and the century cases 1900 and 2000.